In step mode, a break line reached after Enter discards the step the user just granted. When the stop comes from a control instruction, pressing C to continue should run the next step at once, without another Enter. When the stopped step was a device command, its reply has already used the grant, so C should still wait for Enter. Separately, the ticks of a sleep that only count down must not advance the refresh counter.

Today the step grant does not survive a break-line stop in step mode. The user presses Enter and the run halts on the break line, which the test sees as nextLine equal to lineCount(). After that, C cannot tell whether the grant was used up, so it always waits for Enter. I want stepPhase to carry that state. It stays at 2 when only a control instruction ran before the break. A device command's reply takes it back to 1. On resume, C then runs one step immediately if the phase is 2, leaving it at 1. Otherwise it waits for Enter. I keep this in stepPhase instead of adding a separate "pending step" flag, because the engine already uses the phase to decide between waiting and running. A second flag could drift out of step with it. The engine code that handles breaks, replies and C still needs a look for where the phase is reset.

The new test needs both paths in one program: NOP lines and a W command. First, with breakLine 1, it checks that C advances currentLine to 2 and leaves stepPhase at 1. Then, with breakLine 3, it checks that Enter sends exactly one W, the run stops with stepPhase 1, and C even with 500 ticks to run holds nextLine at 4. I also extend the sleep test. At firstTick + 2500, refreshTick must be 2, because the countdown-only ticks should not count as refreshes.